When the processor is bypassed it still runs the whole restoration chain on every block and then throws the result away. That wastes CPU for nothing. Bypass should cost almost nothing unless a noise profile is being learned or the spectrum display needs feeding. Switching bypass off again must give processed sound right away, in step with the input.

The parameters are also described by several hand-kept arrays and hard-coded scalings that can drift apart. Names, defaults, units and saved state should come from one description. Stereo click and crackle processing should also run faster.

Today runChainBlock always begins the click, noise and enhancement blocks and runs every per-channel stage. Bypass only matters in runChannelEnd, where the dry delay's output, delayed by chainLatency, replaces the processed block. So a bypassed instance pays full price. The parameters are split across several places. parameterNames and stateAttributes are parallel arrays, with numStateAttributes and numRestoredAttributes kept beside them. getParameter and setParameter each hard-code the scaling for each parameter, such as 40·v−20 for the tuner or 384000·v for the broadband limits. defaultValues is filled by reading getParameter in the constructor. Any new parameter has to be kept in step in all of these.

For parameters I want one table, ProcessorParameter::table, that holds each entry's name, optional state key, default and its mapping to and from the normalised range, plus whether a change should send a change message. getParameter then becomes toNormalised of a new getParameterValue, which returns the value in the DSP object's own unit. setParameter maps the normalised value once with toValue, and each case just hands x on. Booleans become x != 0. That replaces the preserve-voice and rumble checks of v == 1, whose meaning can shift a little. The broadband limits used to return early and skip sendChangeMessage. With the table, the announces flag decides that for each parameter. An out-of-range index still sends the message, as the old default path did. Saving writes every parameter that has a state key. Restoring sets every keyed parameter except bypass, which keeps the old rule that bypass is saved but left as the transport set it. isRestored makes that rule explicit.

For bypass, I skip the chain only when nothing depends on it: not when noiseReductionBay->isLearning() is nonzero, and not when the display is active. In that case each channel writes its block into the dry delay, reads it back at chainLatency, queues it, and marks chainSatOut. The hard part is coming back. The bays and per-channel stages have fallen behind the input, so their next output would not line up. catchUpAfterBypass replays the recent input. It takes chainLatency / chainBlockSize + 2 blocks read back from the dry delay, runs the steps with catchingUp set, and then restores the current block, which it saved beforehand. While catchingUp is set, runChannelFront does not write the dry delay, because that input is already there. runChannelEnd also returns after the maximizer, so nothing reaches the output queues. Slow state such as levels still starts from older history, which I accept. reset() must clear chainSatOut so that a fresh start does not trigger a replay.

The catch-up makes unbypassing briefly more expensive, which is why the stage speed matters. I split runChannelStart into runChannelFront and runChannelBack. On the single-thread path this lets the click and crackle bay take both channels in one call, processChannels, which can pair the crackle processors. The per-channel runChannelStart stays for callers that need it. The offline worker branch at the top of runChannelsStart still needs a careful look to make sure it dispatches to the per-channel path.

The declipper's clip-level detection has been reworked so that it only runs while repair is enabled. That fits with replaying history, because levels are found afresh when repair comes on. The header gains the new members, chainSatOut and catchingUp, and drops defaultValues.

Tests should check several things. On a fresh processor, getParameterDefaultValue should equal getParameter for every index, now that defaults come from the table rather than the DSP. setParameter followed by getParameter should round-trip within the table's rounding. Saved state should still use the old attribute names and values. Restoring should leave bypass alone. A run that is bypassed and then unbypassed should, after the switch, match an uninterrupted run up to the slow memories. Output latency should stay exactly chainLatency both while bypassed and after the switch. Bypass combined with learning must keep the learning going.